A MIP with an SOS1 set and no lot-sized (semi-continuous) columns can abort the whole process during branch-and-bound. One case that does it is an SOS1 set over a bounded continuous column and a binary column that also acts as an indicator for a row. Set branching should get the same protection as lot-size branching, so that such models solve to their optimum and do not crash the host application.

Right now addBranchingObjects builds a set object for each SOS and a SemiContinuousObject for each column with a positive lotLimit. It turns off pseudo-cost trust and strong branching (setNumberBeforeTrust(0), setNumberStrong(0)) only when at least one lot-size object exists. The comment explains why: strong branching in Cbc's default decision can hand OsiClp a hot start that it asserts on. That assertion can be hit when only set objects are present too. An SOS1 over a continuous x0 and a binary x1, where x1 is also the indicator for 3 x0 >= 2, aborts while strong branching among the set's branches. The cause is not specific to lot sizes, so keying the guard on lotSizes is wrong.

The fix is to apply both settings whenever there are any objects at all. The early return when objects is empty already limits this to models with sets or lot sizes, so plain integer models keep Cbc's default choice. The lotSizes flag then has no use and goes away, and the comment should name both sets and lot sizes. A test should take that SOS1-plus-indicator model (maximize x0/2 + x1/2 with x0 in [0, 2]) and check that it finishes as optimal with objective 1, meaning x = (2, 0), instead of aborting.